When a single text file is turned into audio, the voice ignores the book's language, so a German book may be read by an English voice. The file's tags also leave out the book's own details such as title and author. It should be read in the book's language and tagged with its details, the way list runs are expected to be.

Right now MakeAudioFromTextFile takes the profile as it stands, with no language in it, and tags the output with nothing but the output base name as title and the file stem as album. The voice is chosen by gender and preferred name alone. So a book whose metadata names a language still gets whatever voice comes first. The list runs, by length and by titles, are getting the same treatment through ReadSourceBook and the language field of the profile, and I want the single-file path to behave the same. Choosing the voice itself stays in ChooseToken and TokenSpeaking, not here.

So I read the source book first, copy its language into a mutable ProfileCopy, and call TagWithBook after the title and album are set. That way whatever TagWithBook does to those two fields wins over the defaults, as it does in ListFileTags. I still need to check what TagWithBook fills and overwrites. A source with no metadata probably gives an empty language, and then the voice choice does not change. A test should cover two cases: a book whose language differs from the first voice's language, where a matching voice should be picked, and a book with no metadata, where the tags keep the file-name title and stem album.